The picture page has no keyboard shortcuts, so opening, saving, zooming, rotating, flipping, opening the picture's menu and opening help all take the mouse. Dropping a picture file onto the window does nothing either. Both should work whenever the picture page is showing, so the tool is quicker to use.

Today the constructor of TOrvelDralen wires up only OnCreate and OnDestroy. The form leaves keystrokes to whichever control has focus and ignores dropped files. Because keys go straight to the focused control, a shortcut like Ctrl+S would only fire if that particular control happened to handle it. I'd rather turn on key preview so the form sees every key first and can route it in one place. The keys are Ctrl+O, Ctrl+S, Ctrl+Plus and Ctrl+Minus, Ctrl+R, Ctrl+H, Shift+F10 or the menu key, and F1. Each one calls the existing click handler of its control, so the behaviour stays identical to clicking.

The edge cases are a control that is disabled or a page that isn't the picture page. In both, the key must do nothing. A drop reuses the open path. If several files are dropped, only the first opens, and only while the picture page shows. The header needs the two handler declarations and ui/Input.h for ShiftState. Tests should check that a disabled control's shortcut is ignored, that a drop on another page does nothing, and that a drop opens the first file.